Case-insensitive matching is written out by hand in several places: the "#include" check in the line reader, mnemonic lookup, the goto/call page checks in the encoder, and the lowering of the file argument to get a base name. Each copy folds A–Z itself, with slightly different signatures and loop shapes. These rules should agree everywhere the language ignores case, so there should be one definition of case folding and comparison that all of them share.

Right now this file has a private `equals_ignoring_case(const std::string&, const char*)` in its anonymous namespace, used only to test whether the first word is "#include". The statement matcher has its own `same_ignoring_case` and `folded`. The encoder has `name_is`, which walks a lowercase literal and folds only the name side, and the base-name code lowers the argument inline. All fold only A through Z and leave every other byte alone, so they behave the same today. Still, four copies can drift apart, and `name_is` quietly assumes its literal is already lowercase. I'll move a single set out of the anonymous namespace here: `fold_case` for a char, `fold_case` for a string_view returning a new string, and `same_ignoring_case(string_view, string_view)`, declared in the header with a note on where case is ignored. Using string_view means callers can pass a std::string or a literal without conversions.

The "#include" call site switches to `same_ignoring_case`. The other files delete their copies and call the shared ones, with `folded` becoming `fold_case` in index_instructions and find_instruction. Because the statement matcher's `same_ignoring_case` used to be a global function without a namespace, I need to make sure no other definition stays behind that would clash at link time. Tests should check that "#INCLUDE" and "#Include" are recognised, that strings of different lengths never match, and that bytes outside A–Z, such as accented or high-bit characters, are left unfolded.